When the agent is not running, or the computer sleeps, plans due in that time are silently lost. The same happens to seconds the agent falls too far behind on. After a restart or wake-up nothing fires late and nothing tells the user what was skipped. The agent should remember how far it has examined the plan table and keep that record across quits, session ends and sleep. On the next start or wake it should catch up. Anything too old to fire late should appear in a list of missed plans. One-off plans the user has seen there should then be removed from the table.

Today `AgentWindow::start` calls `m_scheduler->armPlanTimers()`, which begins examining from the current second. Everything between the last run and now is ignored. Inside `PlanScheduler::tick`, `m_lastExamined` is pulled forward to `now - kMaxCatchUpSeconds` with no report. So a laptop that wakes after hours, or an agent started the next morning, quietly drops every reminder and one-off plan in the gap. The root cause is that the examined moment lives only in memory. Nothing writes it out, and nothing tells anyone about the seconds that are skipped.

I want the persistence in a small watcher object owned by the window rather than in `PlanScheduler`. The scheduler already knows how far it has examined, and it will report seconds it has to skip as missed. The watcher reads and writes the mark in `m_dataFolder`, saves on a timer and after firings, and asks the table which plans fell in a skipped span. On start it decides between arming from the saved mark and a plain `armPlanTimers()` when there is none, so the window hands start-up to it. This keeps file I/O and table lookups out of the scheduler's timing code.

The window has to wire several things. Found plans go to a missed-plans window, which is created lazily and gathers lists as they arrive. When the user acknowledges the list, the watcher deletes the one-off rows, and after any deletion a `Notice::Refresh` broadcast lets other views reload. Failures use the existing `report` path. For sleep, I save the mark just before sleeping. On resume I call `tick` at once, because the wake-up planned before sleep may lie far behind. `endAgent` must save before the scheduler stops. If the list is still open at quit, I close it so its one-off rows go, just as a normal close would. Session end and kill signals probably need to reach `endAgent` too, so the mark survives them.

A test should start the agent with a mark well in the past and check that missed plans reach the window. Acknowledging must delete only one-off rows that are unchanged, then trigger a refresh. `endAgent` must write the mark and close an open list. A resume must cause an immediate tick. A start with no mark should behave as before.